Some GUI test checks require more than the exercise window should have to promise. One test forces the exercise number and the right-answers count to 32765, then expects each to stop at 32767 after further exercises. The pupil model also demands that a new exercise's second set open within a fixed size range set by the first. Both checks should go, so the tests only pin down behaviour we mean to keep.

Right now countersStopAtTheTop runs twice, once for NumOperazione and once for RisEsatte. It writes 32765 straight into the exercise and then does three rounds. Each round builds NumElementiS + 1 figures by keyboard, presses 3 and Return, expects focus on Option1[3], and presses Return for AVANTI. It then expects the label to read 32766, 32767 and 32767 in turn, and finally focus on Option1[0]. Its comment says the pupil gets there by keys, but the starting value is set directly. It also ties the suite to a 16-bit ceiling that I don't want frozen as required behaviour, so I'm deleting the test and its _data table rather than trying to reword it.

The second piece is in Pupil::readNewExercise. After counting the visible Image2 slots into x.m, it checks mInRange. For InsiemeVuoto that means x.m is 0. For Aggiungere it means 1 to x.n − 1. For every other kind it means x.n + 2 to 10. I would rather drop this check than loosen its bounds, because it asserts how new exercises are generated, not how the window responds to the pupil. The x.n check and the one-figure check stay, and x.d and x.shown are still seeded from x.m. The helpers the deleted test used, apriEsercizio and buildByKeyboard, are probably still used by other tests, but that needs a look.